Ctrl-C and an exception raised from a `progress` callback do not stop a running encode or decode. The transform runs to the end, and only then does the call raise. On large inputs that can mean minutes of waiting after the user has asked to stop. The docstring even says so.

Now that the library can be told to stop, both should stop the transform at its next progress report. A stopped `encode_into()` should leave its input untouched.

Separately, collections between 2^31 bytes and 4 GiB should not need eight bytes of work memory per input byte.

Today every call goes through the `_mt_progress` entry points with one of two trampolines. `report32` serves the int32_t form and `report64` serves the wider ones. Both return void, so however `call_state::report` reacts to a pending KeyboardInterrupt or a raising Python callback, it has no way to tell the library to stop. The encode docstring admits this: the call raises once the transform ends. The cause is the callback type itself, not anything in the binding.

The library now has `_ex` forms for every width and for collections. They take a `bwts_params` carrying `threads`, `progress` and `user`. The progress callback returns int: nonzero cancels, and the call returns `BWTS_ERROR_CANCELLED` after releasing what it holds. The callback's length is int64_t for all widths, so the two trampolines collapse into a single `report` that forwards the return value of `call_state::report`.

That method has to change to return nonzero exactly when it has stashed an exception or seen a signal. I still need to check that the error mapping turns `BWTS_ERROR_CANCELLED` into the stored exception rather than a generic error. A small `params_for` helper builds the struct once per call, starting from `BWTS_PARAMS_INIT` so that any field I don't set keeps the library's default. It lives on the stack for the whole call, and its address goes to whichever branch runs.

I could have mirrored the CLI and the collection tests, which dispatch through the `by_width` templates. Here, though, each branch does its own allocation with `PyMem_RawMalloc`. The int32_t collection branch also makes narrowed copies of lengths and rows, so explicit branches stay clearer.

While rewriting `run_collection` I am adding the missing middle width. Until now, a collection above 2^31 bytes jumped straight to an int64_t work array. The plain path already uses uint32_t up to `UINT32_MAX`, so the collection path gains the same `n <= UINT32_MAX` branch with a uint32_t work array. It keeps int64_t lengths and rows, as the wider forms take them, so no narrowed copies are needed there.

One edge case is the first branch's condition, which also requires `count < 2^31`. A collection whose count reaches 2^31 while n stays below it now lands in the u32 branch rather than the int64_t one. That is fine, because n fits.

Another is cancellation in the int32_t collection branch. The rows are still copied back into the caller's array afterwards. That is harmless, since the call raises and returns nothing, but I should confirm that nothing reads those rows on the error path.

The docstring claim needs care. Stopping should leave an `encode_into()` input as it was even in place, with the output unspecified. I should make sure the library's cancellation guarantee actually covers the in-place case before promising it. The decode docstring probably needs the same wording update.

Tests should pin down the following:
- A `progress` callback that raises on an early report ends the call with that exception, long before the transform would have finished. Counting the reports that arrive after the raise is a good check, and it should be zero or close to it.
- An in-place `encode_into()` stopped this way leaves its buffer byte-for-byte unchanged.
- A normal round trip still works through the new calls at each width the tests can afford.
- Exercising the uint32_t collection branch needs an input over 2^31 bytes. That may be too heavy for routine runs, so I might mark it as a slow test.